The window's lowercase buffer and present methods break from the naming convention used elsewhere in the project, where member functions start with a capital letter. Rename them to Buffer and Present so the API stays consistent, and update callers such as this native desktop test.

This test drives the window through buffer() to write pixels and present(QRect) to push a changed rectangle to the desktop. It checks that only the changed region is redrawn, translated into desktop coordinates: the pixel at window x 850 turns into desktop x 50, given the window's −800 x-offset. The methods themselves are being renamed to Buffer and Present, probably to match the capitalised member naming used across the codebase. Because that rename lives in another file, the test has to follow it or it stops compiling.

I am keeping the behaviour exactly as it is and changing only the call sites. I am not adding lowercase aliases, because those would keep two spellings alive. The assertions stay identical: the pixel values, the drawn region, and the WA_DontShowOnScreen attribute. That way the test still pins down that presenting redraws only the changed area. I also need to search for other callers of buffer() and present() across the project, because any I miss will fail to build.